Several test sources no longer match the project's formatter style: some assertions run past the line-length limit, and adjacent string literals sit on one line where the formatter wants them on separate lines. Running the formatter over these tests currently rewrites them. The tests should be brought into line with that style, with no change to what any of them checks, so formatting stays clean and later edits produce readable diffs.

In the config-file tests, the case that puts a byte-order mark before an otherwise valid record joins the "\xEF\xBB\xBF" literal and the raw-string record on one line. The formatter breaks adjacent literals apart. In `DuplicateKeysInNestedObjectsDoNotLeakAcrossObjects`, the first `EXPECT_EQ` comparing `parse_config_file` against an `AppConfig` is too long and needs wrapping. The second `EXPECT_EQ` there, which expects `std::nullopt`, fits and stays as it is. Nothing in the tests' logic is wrong; the only problem is the layout. So I apply the formatter's own output rather than hand-tuning lines. Hand-tuning would be overwritten the next time someone formats.

The edge case I care about is literal concatenation. Splitting "\xEF\xBB\xBF" from the raw string only moves tokens onto new lines, so the compiler still concatenates them into the same bytes. The same holds for the "\xFF" cases in other files, where keeping the literals separate is what stops the hex escape from eating the following letters. The same formatting pass also touches several other test files: wrapped `EXPECT_EQ` calls, reflowed initializer lists, re-aligned trailing comments and a dropped blank line. No new test is needed. The existing suites should pass unchanged, which confirms the data they check has not moved.